The browser-side canvas glyph rasterizer is only correct if whoever creates it remembers to mark its advance cache as "not measured" afterwards. Until that happens, zeroed entries can pass for real measurements. A freshly constructed rasterizer should be valid by itself, without a follow-up call, so no future caller can get wrong text widths.

Today CanvasRasterizer default-initialises advance_[256] to zero. A separate public resetAdvances() then fills the array with -1, which marks each entry as not measured yet. createCanvasRasterizer calls it right after make_unique. So the object's invariant depends on the factory: an instance built any other way would probably treat 0 as a cached advance and skip measuring. The two-step setup also needs a mutable local where a direct return would do.

I'll move the -1 fill into the constructor body, drop resetAdvances and the stray public section at the end of the class, and return make_unique directly. I won't make the in-class initialiser -1 for every element, because an aggregate brace list only sets the first element. std::fill in the constructor is clear. The `= {}` initialiser can stay, since the constructor overwrites it. I still need to check that nothing else calls resetAdvances. A test should confirm that the first measure of each character queries the browser and later calls use the cache, including a character that really is zero width.